Access log lines write backslashes from request values raw. A value that ends in a backslash then sits just before its closing quote, so log readers take the pair for an escaped quote and run the field on into the next. Backslashes should be escaped like quotes.

Today `NeedsEscape` flags only bytes below 0x20, 0x7f and the double quote. `PutValueChar` writes those as "\xHH" and copies every other byte unchanged, except that with `plus` a blank becomes "+". So a request value such as a target or header ending in a backslash lands directly before the closing quote. A log parser that honours backslash escapes reads that as an escaped quote and merges the field with the one after it, which garbles the line. Escaping quotes alone is not enough, because the escape character itself has to be escaped. The simplest fix is to put the backslash in `NeedsEscape`, so it goes through the same "\xHH" path, with the same all-or-nothing fit when the line is cut.

The header comment of the rendering function and the comment on `PutValueChar` both list which bytes get escaped, so both need updating. I also add 429 to the `kKnown` list in `IsLoggedStatus`.

Tests should cover a value ending in "\" followed by a quoted field, and check that it comes out as "\x5c". They should check a backslash in the middle of a value too. They should also check that a cut line never splits an escape, and that a backslash in a value where blanks become "+" is escaped as well.